The projection tables code still reads request JSON itself. It parses table snapshots from the request, and every monthly rate lookup digs the participant's table names ("retirementTable", "terminationTable", "disabilityTable") out of the raw participant object. That couples the kernel layer to request parsing and pulls in the request readers header. The table code should work only on values that were already read. A participant's rate tables should be read once, up front, and the lookups should keep their current behaviour and messages. An absent or empty name still gives 0, and a non-text name still fails with "disabilityTable must be text."

Today this file holds read_table_snapshot and read_table_snapshots, which take nlohmann JSON, check keys, map interpolation and boundary words, and build the table_set. It also holds lookup_snapshot_value, which takes a member name and calls require_text_member on context.participant each time it runs and finds the member present. The decrement projection calls it three times a month per active cohort, so the same text is read and checked over and over from the raw object. The header includes valuation/request/readers.h only to support this, and echo_text lives in the request readers even though the table kernel uses it for its "Unknown interpolation" message.

I plan to move the snapshot readers out of this file. The header loses their declarations and the readers.h include. They probably belong with the request readers, though I still need to check where they land and that their callers still compile. echo_text and echo_limit move into kernels/guards.h, since a kernel-side message needs them too. The readers' header then includes guards.h to keep its users working. The helper utf8_prefix has to move to wherever echo_text is defined next.

For the participant side, I want a small value type, participant_rate_table, with an id and a failure string. The reader sets this once per participant. The context then drops its json reference. One option is to throw at read time. But right now a bad disabilityTable only fails when a lookup actually reaches it, that is, at a month where the cohort is still active. Throwing early would fail requests that succeed now, for example a member whose active weight is already 0. So the read stores the message, and lookup_snapshot_value throws it only when it is asked for a rate. An absent member and an empty id both give 0.0, as before, and the bounds check on month against ages and services stays as it is.

The participant struct needs retirement_table, termination_table and disability_table fields, filled by a read_participant_rate_table reader in kernel_inputs. project_decrements passes those fields instead of the member names. That caller also builds mortality_context from member.mortality_improvement now, so that reader has to exist as well.

The table test should build the context without a participant. It should read each member through read_participant_rate_table and check that "age" gives 0.12 and an empty or missing table gives 0. It should also check that the non-text one still fails with exactly "disabilityTable must be text." and that the message surfaces from the lookup, not from the read.